The check that a read-only picture folder stops a run before it starts, and the check that a sign-in problem is named in the final message, sit in the general run-window test class. They are about what the start and the end of a run say, which is the job of the run-end test class. They should live there, with the same expectations. Each test should also start from a clean demo market, so a changed login status or hidden wholesale price cannot leak into later tests. Grouping by topic keeps the suites easy to find and to maintain.

The run-window test class holds pictureFolderThatTakesNoFileStartsNothing and the data-driven signInProblemIsNamedInTheEndMessage. The first mounts a small read-only file system through testing::SmallFileSystem, ticks chkImgSave and points txtDirPath at it. It then checks for exactly one "Error" message that names the folder, no save dialog, an idle window and no requests at the market. The second makes the login form return 500, or hides the wholesale price, and checks the last line of the end message. These are really checks on what the start and end of a run say, so the header comment of the run-end class is the right description for them. I am moving both there and extending that comment to mention the picture folder and the sign-in.

The bodies stay the same. Only the fixtures change to match the run-end class. market_ becomes demo_.Market(), and NewCsv() becomes a named file under work_, pictures.csv and signin.csv. Both names should probably be checked against anything else in that class that uses work_. The run-end file also needs QCheckBox for chkImgSave, and probably SmallFileSystem, since the test constructs it. Once these tests are gone, the run-window file no longer needs its SmallFileSystem include, so I drop it there.

The sign-in test changes the demo market's behaviour with SetLoginFormStatus and SetWholesaleShown. In the run-end class, init only calls ClearRecords. If I add nothing, a 500 from one data row, or a hidden wholesale price, could carry over into the next row or the next test. So init also calls ClearRoutes. That name suggests it resets such overrides, but I still need to confirm it covers both the login status and the wholesale flag. The other choice, undoing the changes at the end of each test, fails if a QCOMPARE returns early, so a reset in init is the better fit.

For edge cases, the read-only test still skips with WhyNot() when it cannot mount, and it asserts that Requests() is empty, which depends on ClearRecords running first. After the move, the tests should pin down the exact wording of the folder message. They should show that no dialog opens and nothing is fetched. For each data row, the last line of the end message must start with the expected warning and end with the account-file sentence that uses run.Folder.AccountPath(), with the run result at kNormal.